GMime initialisation can only be reached by going through ParseMail, because the once-guarded setup is private to the parsing file. Other code that uses GMime directly needs the same one-time, thread-safe initialisation without parsing a message first. Expose a process-wide initialiser.

Right now an anonymous-namespace helper, InitOnce, wraps g_mime_init in a static std::once_flag with std::call_once, and ParseMail calls it first. Since it has internal linkage, any other GMime user can't share that guard. Such code would either have to call g_mime_init itself and risk initialising twice, or depend on ParseMail having run earlier, which is fragile ordering. I'll move the function out of the anonymous namespace, call it InitGMime, and declare it in the header with a comment saying every GMime user calls it. The once_flag stays a function-local static, so concurrent first callers still initialise exactly once. Adding a second flag elsewhere would reintroduce the double-init risk.

ParseMail switches to calling InitGMime. The other places that touch GMime probably need checking so they call it too. A test should call InitGMime from several threads, then repeatedly and before ParseMail, and confirm parsing still works.